The batch commands that act on individual rows of the analyzer's element table, analyzer_elems_set_use and analyzer_elems_select_show, have no test coverage for bad row arguments. A script might pass an element name instead of a row number, or a row number past the end of the table. I want defined, pinned-down behaviour for both cases. A word should act on row 0, like a failed number conversion. A row beyond the table should change nothing. This keeps scripts from silently hitting the wrong row or breaking.

The test helper `state` answers probes like "Analyzer.rows" by reading the analyzer widget. It handles corTh, the row count, any named button (on/off) and otherwise a named line edit. It cannot see the per-row "Use" check boxes inside each ElemCtrl, or which row the show-group selects. So there is no way to assert what these row commands did. I add two probe words. "elemsUsed" joins the on/off state of every row's Use box with spaces. "elemShown" returns the checked id of `showGroup`. To reach `e->ui->Use`, I include the ElemCtrl header and its generated UI header.

Each case first sets the targets to "Fe Cu", giving two rows. The first case passes "Ni", which is not a row number and not even one of the targets. I expect "off on": the word falls back to row 0, as a plain integer conversion would. The second case asks for row 5 of two rows and expects "on on". That pins down that an out-of-range index is ignored rather than touching some other row or failing. The third case first shows row 1 as setup, then selects "Ni", and expects id 0. Doing the setup first matters, because otherwise the test could pass just because row 0 was already the default.

The command handlers probably still need a look to make sure they really clamp or skip indices past `elems.size()` instead of indexing blindly. The show case may also need an out-of-range test later. I am also assuming that `showGroup` ids match row indices. That holds only if rows register with ids 0..n-1, which I should confirm where the group is filled.